The advisor and holder windows, the pending-records view and the registration dialog still read and write bits of shared state through globals such as Chave_Orientador, Novo_Orientador and SubArea_Selecionada. Beside those globals sits a context object that carries the data module and the CPF/CNPJ validator. Two windows open at once, or a benchmark run, can step on each other's selections. All of this per-run state should travel together with each window, so windows stay independent and can be built in isolation.

Right now the windows take an AppContext that supplies Dm_Dados and VerificarCpfCgc. The advisor flow, though, still communicates through file-level globals. TFrm_Cad_Orientador owns a global SubArea_Selecionada that TFrm_SubArea writes into. PendenciasView and the dialog set Chave_Orientador and Novo_Orientador, and including TFrm_Orientadores.h is probably only there to reach them. I am folding those fields into one object that lives with the data layer and is passed by reference, and I am calling it Sessao. The picker then takes the current sub-area and hands back its choice through subArea(), so the dialog copies the result into the session explicitly. I am not keeping AppContext and just adding fields to it. AppContext sits under app/windows and drags in TZelta. The screen registry used it to find a parent window (ctx.app.Zelta), so the owner now becomes a separate ctx.owner.

What has to change along with it: every constructor that takes AppContext, the screen registry, and the benchmarks for the advisor and holder lists, which only swap ctx for a Sessao with the same two pointers. The tests should pin down a few things. Opening an advisor from the pending list must still set the key and clear the "new" flag before the dialog reads them. Cancelling must leave Novo_Orientador false. A sub-area picked in one dialog must not leak into a separate session. The timing thresholds in the benchmarks stay as they are.